When the retransmission server's session pool is destroyed, it deletes only the sessions sitting free. Any session still in use at shutdown is never deleted and leaks. The pool should own and delete every session it creates, whether free or in use.

Today the constructor stores raw new'd sessions in mAvailablePtrs. The destructor pops and deletes only the mFree entries still on that stack. acquire() hands out the top, or makes a fresh one with new once the stack is empty. A session in use belongs to its connection, so nothing frees it if the process ends while it is held. I could instead track in-use sessions separately and delete them in the destructor. Simpler is to let a vector of unique_ptr, mAll, hold every session ever created, keep mAvailablePtrs as a stack of non-owning pointers, and default the destructor. Growing the vector moves only the unique_ptrs, so raw pointers already handed out stay valid. Reserving count up front avoids regrowth while the pool fills.

release() and anything else that might delete a session still need a look, because a second owner would now double-delete. The header comment has to say that the pool keeps and deletes everything at process end. mAll is declared after the deque, so it is destroyed first. The deque's pointers then dangle but are never dereferenced. A test should build the pool, acquire past count, and destroy it with sessions still held, then check under a leak checker that nothing leaks and nothing is freed twice.